When a file name passed to the command-line tool contains bytes that are not valid text, as a shell can hand them over, the tool cannot work with that file. It probably fails to find the input, and it writes output under a different name than the one given. Names like these are legal on the file system and come up in practice. So `--check` and `--export` should read exactly the file that was named and write exactly the named output, byte for byte. A regression test should cover both reading and writing, so this does not break again.

Today the command-line path probably gets its arguments as already-decoded strings. A byte such as 0xff in a name is not valid in the local text encoding, so it is likely replaced during decoding. When the string is encoded back for the system call, it no longer names the file on disk. Reading the input then fails, and an output name gets created under mangled bytes. The same weakness reaches the GUI start-up path, where a `QFileInfo` check decides whether the file exists. The right fix is to decode each `argv` entry with the project's own file-name decoding, which can carry any bytes through to `encodeName`. Every later check then has to use that same byte-exact view. The start-up code needs to drop `QFileInfo` in favour of a regular-file check and build its absolute path with `QDir`. Still to confirm: every place that turns a name back into bytes goes through the matching encoder.

I want a test that pins this down from the outside, through a real process. `QProcess` takes `QString` arguments and encodes them as text, so it cannot pass a raw 0xff to the program. I start `/bin/sh` instead and let `printf` with octal escapes produce the bytes. The program path goes in as `$0`, so I don't have to quote it inside the script. For the same reason, setting up and checking files cannot go through `QFile` with a `QString` name. I create the input with `::open` using `O_EXCL` on the byte path and write a single pin line. Afterwards I confirm the output with `::stat` on the exact byte path. That needs `fcntl.h` and `sys/stat.h`.

The test runs `--check` on the odd input and requires stdout to end with ": nessun errore\n", which proves the file was read, not just opened. It then runs `--export csv` to an output whose name carries 0xfe, which covers the write direction separately. The exit code must be 0. The output must exist under exactly those bytes and have a nonzero size. The two commands are chained with `&&`, so a failed check makes the whole run fail. I use a generous 60000 ms wait so a slow machine does not cause spurious failures.

While in this file, I'll tidy the existing test that sets up soft and hard links for the `.in` and `.vcd` files. It repeats the same pair of calls per suffix. A loop over the two suffixes makes the symmetry plain without changing what it checks: each link is created relative to the temporary directory and must succeed.